The apply sequence generator writes out a script that loads the designed filter stages into a drive even when one of the applied stages is unstable, meaning it has a pole on or outside the unit circle. Loading such a filter into real hardware is dangerous and pointless. The sequence should be refused for any applied unstable stage. The refusal message should name the stage and its settings and give the pole radius. Stage descriptions should read the same in the sequence comments as in the rest of the tool.

Today MakeApplySequence refuses only when ApplyTargetProblem reports a bad target: a device ID outside 0 to 255, an unknown command set, or a set without the gain table. After that it emits the header, the StageLines and the gains without looking at the stage coefficients. StageLines also builds its own "// stage N: notch … / low-pass …" comment inside each type branch. That text duplicates what the CLI prints, and the dialog shows stage text too, so the wording can drift apart.

I want a separate UnstableStageProblem(stages), exported from the header so the CLI and GUI can ask the same question before calling. MakeApplySequence calls it right after the target check. It uses FilterSet::UnstableStages(true), because only applied stages are loaded into the drive. A defined but unapplied unstable stage does not affect the totals and should not block the sequence. I report only the first unstable stage, not all of them. The message uses DescribeStage, kUnstableStageWarning and PoleRadius(stage.biquad) formatted with %.4g, and states that no sequence loads the stage. I keep this as a plain error string so ApplySequence needs no new shape. I also move the stage comment in StageLines to a single line above the type branch that uses DescribeStage, which keeps the output text identical while sharing the wording.

Edge cases: target problems still take priority over stage problems. An empty set or a set of stable stages gives an empty string. Tests should cover an applied unstable notch, which is refused with its stage number and radius. They should also cover the same stage left unapplied, which gets a sequence, and a stable set, whose stage comment lines stay unchanged. The header comment on MakeApplySequence needs to list the new refusal.